The test suite has grown redundant. The field-rule tests repeat checks that belong to the number-parsing layer: hex literals, text after a number, stray spaces. They also carry whole tests for keyboard wrapping, Enter behaviour, tenths drift and committing into a tune. The settings, validation and numeric tests overlap in the same way. The suite is slower to read and a single behaviour change breaks several files at once. I want each behaviour pinned once, in the layer that owns it. Every case kept should still earn its place, and the coverage that matters should stay.

The field-rule tests currently check two things. The first is what `committedText` writes for typed input, in a table of twelve cases. The second is what `steppedText` gives for PageUp and PageDown, in a table of eight. Three more tests sit beside them. One steps PortedStartTPS up fifty tenths and down twenty-three to check for drift. One checks `enterCommits` for the ported vacuum points together with `cellLeftOf` and `cellRightOf` wrapping. The last builds a `tune::Tune` and calls `tune::commit` on one map cell. That last test is the only reason the file includes `tune/Tune.h`.

Several of the table cases really test `num::readNumber`, not the field rules. "1 2abc" reading as 12 is about skipping whitespace and stopping at trailing text. "12abc" stepping to 13 is about reading the leading number. "&HFFFFFFFFFF" clamping to 950 is mostly about hex parsing. The numeric test already covers " 1\t2\n3", "12abc" and hex literals, and I am moving the long hex case into its case table. The clamping that the hex case also showed is still pinned by "1E20" going to 12700 and "256" going to 255. So those three cases can go without losing what they show about the rules.

I add one case in their place: MapAdj "0.4" commits as "0". This pins the snap to zero and the unsigned text for zero on a signed field. It is the field-level view of the `formatSigned(0)` check that I am dropping from the numeric test, along with `formatSigned(6)`. The signed plus form stays pinned here through "0" stepping up to "+1" on MapAdj, which is already in the stepping table. The numeric test keeps only the negative-zero and shortest-decimal checks, and its name changes to say so.

The three standalone tests are harder calls. The drift test overlaps with `plainDecimal(0.1 + 0.2)` giving "0.3" and with the PortedFullTPS "0.1" PageDown case, but a long run of steps is not exactly the same check. Before deleting it, I should look at whether any other test steps tenths repeatedly. For `enterCommits` and the cell wrapping, I need to check where the table navigation is exercised now. For `tune::commit`, the settings test also loses its calls to `commit` and `commitOutput` on the startup tune. I should confirm that `kBelStartupText` still matches without them, and see whether any remaining test still exercises commit on a tune. If none does, the loss is deliberate and I should say so.

The same trimming applies to the other files. In settings, the one-line-body variant goes, and so do a few version strings such as " v/", "v1 " and " V1". The cut-file test keeps only the line-12 cut and now also checks `t.map[5]` there. Its comment moves above the test. In validation, the empty-cylinder check folds into the startup test, and one timing case ("5", 144) is dropped. The `<vector>` and FieldRules includes in the settings test become unused and go.

After this, the field-rule file should pin one thing: each rule's snap, clamp and canonical text on commit and on stepping. That includes sign handling, the empty text going to the minimum or a first step, and values already at a limit staying put. Parsing quirks should live only in the numeric tests, where a change to `readNumber` breaks one file.